Reports such as hub pages read Analytics and Search Console traffic from a cache that nothing refreshes by default, so the figures can be stale or missing. By default, the service should bring the property's analytics cache up to date for the default date range before a report reads it. It should then read traffic from the cached figures the analytics component keeps, keyed by merge key. Injected inputs should still take precedence.

Today `RefreshAnalytics` calls an injected `analytics_refresh_` if one is set and otherwise does nothing, so the cache is read as it stands. `Traffic` falls back to `reports::TrafficFromAnalyticsCache` over `ctx_` and `*queries_`. That fallback is a second way of reading the same cache, separate from the one the analytics component owns. I want the defaults to go through `analytics_` instead. With no refresh injected, I take `google::defaultAnalyticsDateRange()` and call `ensureAnalyticsCacheForProperty` with its start and end. With no traffic source, I fold the two maps from `analyticsCacheMaps` into a `TrafficMap`. Search Console supplies clicks and impressions, and GA4 supplies sessions and page views. Both are written into the same entry by merge key, so a page that appears in only one source still gets an entry. An injected refresh must return early so the default refresh does not also run.

The header comments describing the defaults need updating to match. The test should show two things. A cached row stored under another spelling of the URL still reaches a hub page's `gsc_clicks` and score. With injected inputs, the refresh runs before the traffic read, and the injected traffic is what the report uses.